The USB vendor tests can only open a port with the no-preamble flag, so none of them can check what the printer receives when the write preamble is on. I need to open a port with other settings, so a test can confirm that a write failing part-way never makes the preamble go out a second time.

Today the fixture's open helper takes a name and a time-out and always passes u",,,,,np" to ports_.open. Every existing test depends on that, because it makes the printer see exactly what the test writes. I could add a second helper just for preamble tests, or have such a test call ports_ directly. But the simplest fit is a third parameter for the settings string that defaults to the current no-preamble value. That leaves every existing call unchanged. Because the settings come after the time-out, a test that wants other settings has to give the time-out too. Passing 100 with an empty string is fine.

The new test uses the scripted peer and makes the line fail after 5 bytes. The failed write should then report 0 written. Once writes succeed again, the write is retried, up to ten calls, until it reports bytes written, and it must then report 4. What it must pin down is that the printer sees the preamble header once and whole, and then the 4 data bytes at the end.